The image check wrongly rejects valid images and accepts broken ones. It refuses records that come out of address order within a base, even though the sorter can place them. It also probably passes a line carrying trailing text or two records whose line end was lost. Each line should hold exactly one record, and a line ended by LF alone should count as a line of its own.

Today the check in ImageCheckFindsBadChecksumsAndMissingEnds insists that records within a base ascend. Equal addresses may repeat, and a new base starts afresh. That rule seems to have been a guard for the sorter, which read lower-case offsets like 00f0 as larger than 0100. Once hex digits are read without regard to case, the sorter can place records given in any order. A descending lower-case image should then flash exactly like its upper-case twin, so the ordering rule only blocks valid images and I drop it along with its test.

What the check still lacks is strictness about what a line is. The record parser appears to accept text after the checksum, so a record glued to the next one, or followed by blanks, can slip through. I want the parser to refuse anything after the checksum, including a lone CR. Splitting lines on LF, with or without a CR before it, lets a bare "\n" between two records yield two good lines. The test should reject good+next and good+"  ", and accept good+"\n"+next.